Opening the server's log window on a long vote log is too slow. The whole log is copied under the data lock and then poured into an editable text box, which stalls voting and the window. With millions of lines the window should open promptly, stay responsive, and not double the log's memory.

Right now VoteLog keeps every line in one string, with CR LF after each line and a vector of line ends. N2Click calls Core.LogText(), which copies that whole text under CS_Data, and then hands it to the log form as a QString for a plain text edit. That is several full copies of the log, one of them made while votes are blocked, plus a text layout over every line. I want a snapshot that shares the log's storage. The plan is for VoteLog to move to its own header and become block-based, with a Snapshot() that takes only references to blocks. VoteCore::SnapshotLog should then hold the lock just long enough to call it. I'm not making LogText cheaper, because the text box would still lay out every line.

The log window will become a read-only list that only lays out the rows in sight. N2Click passes it the snapshot. LogText and LogLines stay for other callers. Tests should check that a snapshot keeps the lines as stored and that votes recorded after the snapshot do not appear in it. The new benchmark should check open time, how long the window thread blocks, and memory at 1 M and 5 M lines.